Scripts cannot reach the ambient sound system. The Tolvarine Python module leaves slot 22, AmbientSoundManager with its AmbientMode, as an empty placeholder comment. The engine also never creates an ambient sound manager at startup. Level scripts need to drive ambient audio from Python.

The module definition registers the script-facing types in a numbered order. Slot 21 exports AreaManager and slot 24 calls exportTasksToPython. Slots 22 and 23 are only comments, so AmbientSoundManager and AmbientMode never reach Python. On the engine side, TolvarineEngine::initialise creates the SoundManager with the render window, but nothing builds an ambient manager. I'll fill slot 22 with AmbientSoundManager::exportToPython() and include its header, following the pattern of the other managers. Exporting from here rather than from the class's own file keeps the registration order in one place. WarpArrival stays a placeholder.

The ambient manager probably relies on the sound system, so I'll construct it in initialise right after the SoundManager, before the Core resource group loads. It's created with plain new and no owner, just like SoundManager. That suggests a singleton, but I still need to confirm it. A test should import Tolvarine and confirm AmbientSoundManager and the AmbientMode enum are present. It should also check that the instance is usable once the engine has initialised.